The dump dialog saves and restores a profile's chosen tables as comma text, and the dump code writes column lists for older servers the same way. Both go through a string-list class from the database-access utilities only to split and join text. That pulls a heavy dependency into the UI and dump code for a trivial job. The dialog and dump should use a shared, lightweight comma-text helper instead, and saved profiles must behave exactly as before.

Right now `SelectProfile` builds a `TVXStringList`, calls `SetCommaText` on `profile->SourceTables`, and passes the list to `listTables`. `SaveProfile` wraps `checkedTables()` in a `TVXStringList` just to call `CommaText()`. The only reason the dialog includes `vxstringlist.h` is this round trip. I'm replacing both uses with `common::splitCommaText` and `common::joinCommaText` from a common comma-text module. `TMySQLDump::insertHead` gets the same treatment for column names on servers older than `kFirstWithBacktickNames`. I'm not keeping a thin wrapper around `TVXStringList`, because the goal is to drop that dependency.

The risk is format compatibility. Profiles that are already stored must split the same way they did before. I still need to check how `SetCommaText` handled quoting, spaces and empty entries, and match that in the helpers. I also need to confirm that `listTables` takes whatever type `splitCommaText` returns. Tests should round-trip names that contain commas, quotes and spaces, and should cover an empty string. They should also compare the helpers' output against the old class's output for typical profile strings.